Seeking far into a clip whose key frames are sparse is slow. Both the precise and the approximate seek decode every picture from the key frame up to the target, even though the pictures that no other picture depends on are never shown. On a long clip with a single key frame and B-frames, a seek can take many times longer than it needs to. Seeks should get faster on such clips. They must still show exactly the picture that a sequential decode has at the landing time, and normal reading must continue correctly from there, with or without decoder threads.

Today a seek goes through `seekTo` and then a `Walk`: `walkStep` calls `decodeFrame`, moves the result into `walk.last` and advances the position, one picture per call. `seekPrecise` steps until the current time is within its tolerance window of the target. `seekApprox` first decodes until the frame spacing settles, then runs a plain loop of `k` more `walkStep` calls, where `k` comes from the remaining distance times `fps`. Every picture on the way is fully decoded, so the cost grows with the distance from the key frame, and with a long GOP that distance can be the whole clip.

Only the picture near the stop matters. FFmpeg can drop non-reference pictures itself through `skip_frame = AVDISCARD_NONREF`, and nothing that comes later depends on them. `AVDISCARD_NONKEY` or anything stronger would remove reference pictures and corrupt what comes after, so NONREF is the level to use. Setting it for the whole walk is also wrong, because the target picture itself may be a B-frame. So `walkStep` gets a stop time and sets NONREF only while the latest picture lies further before that stop than a margin. The margin has to cover the decoder's output delay. Frame threading holds back about `thread_count` pictures, and reordering adds more, so I use (2·threads + 16) frame durations at `seekFps`. Everything inside the margin is decoded normally.

Skipping also depends on knowing where we are. I skip only after at least one picture has come out and only when that picture had a `best_effort_timestamp`. Untimed pictures get their position by counting, and counting is wrong once the decoder drops pictures silently. The default stop is -INFINITY, so callers that pass no stop, including the first step of each seek and the settling loop in `seekApprox`, never skip. `seekPrecise` passes `target - tolerance`. In `seekApprox` the skip loop can no longer count calls as frames, because dropped pictures never come out. So it records the start time and passes `start + k/fps` as the stop, but only when the walk was timed. On each picture it works out the index from the time as `llround((time - start) * fps)`, falls back to the call count when untimed, and stops once the larger of index and count reaches `k`. Taking the maximum guarantees progress even if the times stall.

`skip_frame` lives on the shared codec context, so it must never leak past the walk. Otherwise later `readFrame` calls would keep dropping pictures. I give `Walk` a constructor taking the reader and start position, keep the codec pointer, and reset `AVDISCARD_DEFAULT` in the destructor. That covers every early `failSeek` return. Because the destructor has a side effect, copying is deleted. Both seek functions switch to the new constructor. The comment on `MAX_READ_FAILURES` also needs correcting to say that hitting the limit makes reading fail.

The tests must pin down correctness, not just speed. I'll build a 12-second, 25 fps clip with a single key frame and `-bf 3`, and decode it sequentially to collect times and hashes. Then, with 1 and 4 decoder threads, I'll seek precisely and approximately to 7.3, 2.5 and 11.0. Each time I check that the shown frame's hash equals the sequential one at the landing time, and that the next five reads match too. That catches a leaked skip setting or a wrong stop.

The walk also gets faster, and that affects the existing cancel test. Its timer currently starts before opening and reading, so the seek might finish before the flag is set. `secondsToCancel` should hand the work a `started` callback, called right before the seek, and the delay should shrink to 0.2 seconds so the cancel still lands mid-walk.